When the program runs in English, the message box that lists the keyboard shortcuts and the About box probably still show German text in their title, body or buttons. A run in English should show every window, dialog and message in English. The English-window test does not open either of these boxes, so nothing shows whether they are translated. Both boxes should appear fully in English, and the test should check them so they stay that way.

The English-window test walks through a table of cases. Each case gives a label, a lambda that returns the texts a part of the interface shows, and an English phrase that is expected among those texts. Today it covers body and cluster searches, the key list text, export problems and file errors. It does not cover the modal boxes that `form->showKeyList()` and `form->showAbout()` open. Those calls block in their own event loop, so a test cannot just call them and then read the widget afterwards.

My plan is a helper that takes the opening action as a `std::function`. Before running it, the helper queues a `QTimer::singleShot(0, …)`. The timer fires inside the box's event loop. It gets `QApplication::activeModalWidget()`, casts that to `QMessageBox`, collects the window title, the text and every button's text, and then calls `done(0)` so the action returns. If no message box is active, the helper returns an empty list, and the case then fails because its expected phrase is missing. That is better than hanging.

The expected phrases are "Keyboard shortcuts" for the key list box and "A star chart for the desktop" for the About box. The translations themselves probably need work in the form's code or in the translation files, and that still needs a look. The test needs `QMessageBox` and `QTimer` included. Because the button texts are collected, buttons left in German will be caught as well.